Several locals in the AVX-512 fast texturing path that hold the result of a float compare restate the mask type by hand, although the intrinsic already determines it. This clashes with how the surrounding code is meant to read: the explicit spelling adds noise and is one more place to keep in step if the mask type were ever revisited. I want these compare-result locals (the positive-footprint, positive-q and magnified masks) to let the type follow from the compare itself. Texturing behaviour and output must stay exactly the same.

Right now `PointLevel16` and `ShadeFastGroups16` each store a `_mm512_cmp_ps_mask` result in a local declared explicitly as `const __mmask16`. There are three: `positive` for rho2 > 0 in `PointLevel16`, `positive` for q > 0 in the perspective branch, and `magnified` for lod not greater than zero (`_CMP_NGT_UQ`). The two in `ShadeFastGroups16` each feed a blend right after it, either `_mm512_mask_blend_ps` or `_mm512_mask_blend_epi32`. Nothing is broken. The type is simply written twice: once in the declaration and once implicitly by the intrinsic.

My plan is to declare these three as `const auto`. A 16-lane float compare yields a 16-bit mask, so the deduced type is the same `__mmask16` as before, and the blends receive exactly what they did. I am not touching the `__mmask16& near` out-parameter or any function signature. An interface type should stay explicit, and `near` is written through a reference, so deduction has no role there. I am also leaving the `__m512` and `__m512i` vector locals alone. Those are the results of arithmetic and conversions, where the explicit type helps the reader follow the lane format, so this is not a blanket switch to `auto` across the file. I should check whether other AVX-512 helpers in the file still spell out compare masks, and convert them the same way so the style is consistent.

Behaviour cannot change, because `const` is kept and the compare predicates and operands stay exactly as they are. That includes the ordered/quiet `_CMP_GT_OQ` versus the unordered `_CMP_NGT_UQ`, which decides how NaN lanes are treated. No new test is needed. The useful check is that the AVX-512 build still compiles cleanly on each supported compiler, and that the existing texturing tests, especially ones covering non-positive footprints, non-positive q and magnification, still produce bit-identical results.